A sender that blocks because a peer's send fifo is full can stall its own transport. When the receive fifo is full, the receive side pauses reading, so the traffic that would free room in that send fifo is not read while the sender waits. The pause should not happen while a sender waits on a peer of the same transport instance, and a pause already under way should end once such a wait begins. Waits on the other instance must leave its pause alone. Closing the library must also release waiting senders with a dropped-message failure before it frees what they use.

Today the receive fifo's pause is decided only by how full the receive fifo is. With a receive fifo of 2 filled, the existing overflow tests show the pause being taken and its outcome applied: the callback hears of it, or the default holds reading. Nothing in that decision looks at senders. A thread blocked in the send path on a full send fifo waits with the library lock released, and probably depends on inbound traffic from that transport, such as acknowledgements, to get room. If reading on that transport is paused at the same moment, the two waits feed each other.

The fix I want is a count of waiting senders per transport instance, kept under the library lock: one slot for the board and one for remote hosts. The receive side checks that count before it pauses and also while a pause is under way. A scoped waiter object in the send path that starts counting when the wait begins and stops counting on every return keeps the count honest, including on early failure returns. I prefer this to keeping a flag on the peer, because the pause belongs to the transport instance and not to one peer. It also means a host-side wait cannot lift the board's pause. The same wait loop has to check, each time it gets the lock back, whether the library is closing. If it is, the message counts as dropped and the sender leaves with VQX_RESULT_API_TXMSG_DROPPED before the close frees anything.

The edge cases are these. A sender can start waiting after a pause has already begun, and that pause should be cut short rather than left to run out. A sender waiting on a host must leave the board's pause as it is. No message may be dropped because of the change, so the receive fifo still delivers exactly what fit. A sender still blocked at teardown must be let out by the close itself.

For the test, I put it among the receive overflow tests and give the open helper an optional send fifo size, so the fifo is small (12) and quick to fill. It has four rows. In the first, nobody waits and the pause happens. In the second, a sender waits on the board and there is no pause. In the third, a sender starts to wait on the board during the pause, which ends it. In the fourth, a sender waits on the host and the pause is untouched. For each waiting row I fill the peer's send fifo, start a blocking send on a thread, and poll the waiter count under the lock until the thread is really waiting.

The feeding is timed from a second thread. A paused row must take at least 95 ms. An unpaused row must finish in under 50 ms plus whatever time the stall probe reports as held, so that a slow machine does not turn into a false failure. Every row expects exactly 2 delivered messages.

When a sender is left waiting, the row closes the library and expects the close to succeed, the thread to join, and the send to report VQX_RESULT_API_TXMSG_DROPPED. The data filter handle has to be cleared before that close rather than destroyed, because destroying it would tell the board and would itself wait for room in the full fifo. The send tests probably need a matching case of their own: two senders released by the close, each counted and logged as dropped.